Measuring candidate angles fills every facet of each section into the raster, although the caller fills the enclosed cells afterwards anyway. Drawing only the edges that can bound the silhouette would be much quicker. That requires knowing which facets share an edge. The section mesh cannot tell us this today: it removes duplicate vertices only through a small cache, so the same point can end up under two indices. We need a reliable mapping from every vertex to one index per distinct coordinate, matched bit for bit. Without it, shared edges are missed and the outline comes out wrong.

Today SectionMesh removes duplicate vertices through RecentVertices. This is a direct-mapped table of 1 << kSlotBits slots (kSlotBits is 14). Find hashes the bit patterns of x, y and z and looks in one slot. If the slot holds a different key, or no key, the vertex counts as new and overwrites the slot. That keeps construction cache-friendly, and filling facets does not care about the occasional duplicate. But any point evicted and seen again gets a fresh index. Code that reasons about topology, such as finding edges shared by two facets for a silhouette contour, would then treat one edge as two boundary edges.

I will not make RecentVertices exact. That would give up the cache-sized table for every caller, including the plain facet fill. Instead I add a separate const query on SectionMesh that returns, for each vertex, the first index holding the same coordinate bits. Only the outline path needs it, so it runs on demand. It uses open addressing with linear probing. The bit count is the bit width of max(2 * vertexCount_, 2) - 1, so the table has at least twice as many slots as vertices. The load factor therefore stays at or below one half and probing always finds a slot. Sorting the vertices would also work, but it costs n log n and more scratch memory. The hash already exists, so I lift Key and the mixing out of the class as BitsOf and HashBits(key, bits). RecentVertices then calls HashBits(key, kSlotBits) and behaves exactly as before. Both tables stay consistent by comparing raw bits, so 0.0 and -0.0 count as distinct vertices.

Edge cases. An empty mesh gives bits = 1 and a two-slot table with no iterations, and the shift by 64 - bits stays in range. The kNone marker is ~0u, which is fine as long as vertex counts fit below that. Because vertices are visited in order and a slot keeps its first occupant, first[v] <= v always holds, and first[first[v]] == first[v].

Other files change as well. The header declares the method and includes vector. SectionLanes gains a FillScope. With Outline it builds a SectionContour and keeps it only when that saves work, otherwise dropping back to the usual lanes. When the contour is in use, Fill marks edges, and Refill must turn the lane itself because drawing leaves the vertices unrotated. MeasureCandidates asks for the outline scope. The SectionContour code still needs checking to confirm it canonicalises indices through the new mapping before matching edges.

Tests should build a mesh large enough, or with enough hash collisions, that RecentVertices stores a point twice. They should check that both copies map to the first index, that unique vertices map to themselves, that the mapping is idempotent, and that +0 and -0 stay apart. An empty mesh should return an empty vector. An existing fill test should confirm that facet filling is unchanged after the hash is moved.